The parallel-section dialog hard-codes its control IDs (1508 for spacing, 1509 for sections shown) in a private enum. It should take them from the dialog's shared resource definitions, so the code cannot drift from the dialog template. The validation ranges must stay as they are.

CParallelSectionDlg keeps an anonymous-namespace enum, Control, with kSpacing = 1508 and kSectionsShown = 1509. DoDataExchange binds m_spacing and m_sectionsShown through those numbers. The numbers are copies of IDs that really belong to the dialog resource. If the template ever renumbers a control, this file keeps compiling and silently binds the wrong field. The other dialogs (point registration, lowland, legend position, range check) are moving to per-template headers under resources/ with a using-directive for their namespace. So I'll include the dialog's header, resources/231.h, and use IDC_SPACING and IDC_SECTIONS_SHOWN from res231. Keeping the local enum with new names would leave the duplication in place.

The DDV limits stay untouched: spacing 0.5f to 10.0f and sections 2 to 20. I still need to confirm that the header defines both names with the values 1508 and 1509. I also need to check that kTemplateId still resolves the same way once the using-directive is in scope. A test should load the dialog and check that both fields exchange data and hit their bounds exactly as before.